The button pictures are painted at about 136 by 52 pixels but shown at roughly 125 by 22. They shrink much more vertically than horizontally, so the rounded corners and the edge ring come out squashed flat and the top and bottom borders look too thin. Buttons should keep even-looking corners and borders at their display size.

Canvas::FillRoundedRect and StrokeRoundedRect test each sample against RoundedRectDistance. That function treats x and y the same, so the corners are circular and the ring is the same width on every side of the source image. When the dialog scales the picture down about 2.4 times more vertically, the circles become flat ellipses and the horizontal edges thin out. Repainting the button at its display aspect would lose resolution and would break the layout the layers share. The better fix is to pre-distort the shape. I measure distance with y divided by a squash factor, so the corners and the ring come out that many times taller than wide. After the uneven shrink they should look even again.

I add an optional squash parameter, defaulting to 1.0f, to both Canvas methods and pass it through to RoundedRectDistance. That keeps every existing caller unchanged. The half-height used in the distance has to be divided by squash along with the point, or the box's vertical extent would change. PaintButton then uses a squash of 2.4. It also needs a smaller radius and ring width, because both get stretched tall. Tests should check that squash 1 gives the same result as before. They should also check that with squash greater than 1 the ring is that much thicker at the top than at the sides, and that the box edges still line up.